In the record grid, Ctrl with a moving key behaves unlike a spreadsheet. Ctrl+arrows do not jump to the first or last line or column. Ctrl+Home and similar Ctrl moves shift the cursor but leave the old cell selected, so Ctrl+C copies a cell the clerk no longer sees. The grid should work the way clerks expect from a spreadsheet. Ctrl+Up/Down/Left/Right should go to the first or last line or column. Every key that moves the cursor should take the selection with it, and with Shift it should extend the selection instead.

RecordGrid is a QTableView. Of the key handling, only keyPressEvent is customised, and it ends by handing the key to QTableView. So cursor movement and the selection that follows it are entirely Qt's. In the default selection command, Qt moves the current index alone when Control is held with a navigation key, and the previous selection stays as it was. That is the source of the stale copy: Copiar works from the selection, not from the current cell.

I will override moveCursor so that, when Control is held and there is a current index, MoveUp, MoveDown, MoveLeft and MoveRight go to row 0, the last row, column 0 or the last column of the model. Any other action, or no valid current index, falls back to QTableView. I will also override selectionCommand. For a key press of Home, End, an arrow, PageUp or PageDown with Control, it returns ClearAndSelect, or SelectCurrent when Shift is also held. Everything else goes to the base class.

Doing this in keyPressEvent would mean reimplementing the view's navigation and anchor handling. I also want the frozen first-column view to stay consistent, since it shares the selection model. Plain PageUp already moves the selection in Qt. I still list it among the moving keys so the Ctrl forms are covered.

The header comment needs to describe the new behaviour. Tests should start from a known cell and press a key, then trigger Copiar and check the clipboard. The cases are Ctrl+Home, Ctrl+Up, Ctrl+Left, Ctrl+Shift+Up extending over three lines, and plain Page Up.